Opening a large plain-text document is slow. The text is read line by line to check that it keeps the formatting rules, and then loading reads the whole file a second time to build its line index. When the text needs reformatting, the original is first copied in full to the backup, and the new text goes out in many tiny writes. For big files this means needless waiting and disk traffic. I want a text that already keeps the rules to be checked and made ready for loading in one fast pass. Rewriting should also avoid the full copy and the small writes. The results must not change: the same verdicts, the same backup, the same rewritten text.

Today ExamineText opens the file and walks it with TextLines, asking BrokenRule about each line until one fails. If none fails, it returns, and LoadText opens the same file again, clears the window and builds the index from scratch. So every clean document is read twice, both times serially. RewriteText calls files::Copy to duplicate the original into the backup, then reads the backup and writes the reformatted pieces through OutputFile one piece and one "\r\n" at a time.

For the common case I want one reading that does both jobs. The ChunkReader already splits the file across cores and reports each chunk's line ends. If it also counts control bytes and the longest line-feed-to-line-feed step per chunk (the new count_controls option in ReadingPlan), the rules for a code page 437 text become arithmetic. With every CR LF pair counted as two controls, the count must equal twice the number of line ends. Mid-reading I allow one extra, for a CR whose LF opens the next chunk. No step may exceed kMaxLineLength + 2. The last line feed must be the file's last byte, and there must be no byte-order mark at offset 0. Starting last_end at -1 makes the first line's step come out right. The step across a chunk boundary is not measured inside the chunk, so I compute it from last_end. While walking, I add line starts to the index, using AddLowRun when a chunk's starts share their high 32 bits.

This pass only ever says "fine" or "not sure". Whenever it returns false, the existing line-by-line examination runs unchanged and still names the first broken rule. That covers an empty file, a BOM, a lone CR or LF, a long line, a missing final CR LF, more than INT32_MAX lines, and a text whose Utf8Survey says it is not CP437. UTF-8 counts cells and forbids more controls, so I leave that case to the old path rather than re-implement it. This keeps the verdicts identical and avoids a second rule engine.

LoadText then has to trust the index. So I record text_indexed, the file name and its modified time, and I take the time before reading so that a change made mid-pass forces a reload. LoadText probably needs a check that consumes the flag and requires no links, an index size equal to LineCount, the same file and an unchanged time. In that case it skips its own reading, and the shared tail of LoadText moves into one helper. The window is filled in ExamineText exactly as loading would fill it.

For the rewrite I want the backup as a second name of the original where the file system allows it, with a real copy otherwise. OutputFile::Create(original, backup) should handle that. Because the original is replaced only on Commit, I can read the original itself rather than the backup. The output collects into one string through AppendReformatted, which probably appends the line endings itself, and is flushed every 1 MiB and once at the end. The guard against the backup name being the file itself stays.

Tests should pin several cases:
- a line of exactly the maximum length passes, and one byte more falls back, including across a chunk boundary;
- a CR ending one chunk with its LF starting the next passes, while a lone CR does not;
- a missing final CR LF, a BOM and a UTF-8 text all fall back with the same message as before;
- a file touched between examination and loading is read again, and a document with links takes the full load;
- a rewrite leaves the backup byte-identical to the old text and produces the same output as before.